A list view column given a fixed width (100 in the test) is created that many raw pixels wide. Every other length the forms use is given at 96 DPI and scaled to the screen. On a high-DPI screen, such columns come out too narrow for their text. Fixed widths should be scaled like every other length.

Today TListView::AddColumn handles two cases. If the width is kFitContents, it asks FittedWidth for the width. Otherwise it passes the given number straight to LVM_INSERTCOLUMNA as cx. The forms give all their lengths at 96 DPI, and Scaled(length) uses MulDiv with ScreenDpi() to bring them to the screen. The column width is the one length that skips this step. Fitted columns measure real text, so they need no scaling. Only the fixed branch should go through Scaled(width). The kFitContents check has to stay against the raw value, before any scaling, so the sentinel is still recognised.

The test that checks a fixed column currently expects exactly 100. That check should become Scaled(100), so it still passes at any DPI. At 96 DPI the value stays the same. The fitted-width checks on the header-only column stay as they are. Other callers that already pass pre-scaled widths would now be scaled twice, so they probably need a look.